The fuzz harness for the serial driver accepts too much. Its time check adds a full read time-out for every byte the scripted peer delivers, so a driver that stalls once per trickled byte still passes. A command should finish within the retry rules and a fixed bound for each receive step, however the bytes arrive. A successful read is also checked only against whatever response frame came last. Success should also mean the request matched the tag (function, size, count, area, address) and the response answered that request. A successful write should need a response that grants it.

Today the harness times each command and compares it with kWorstCommandMs plus answers.delivered times kReadTimeoutMs. ScriptedAnswers counts every byte it hands to the line, and run resets that counter before each call. So the allowance grows with the input: a peer that trickles bytes with small delays buys one read time-out per byte. A driver that restarts a full time-out for every byte it receives is exactly the behaviour I want caught, and this slack hides it. The purge term in kExchangeMs also assumes one 50 ms read, plus one more for each full 512 bytes waiting.

I want the bound fixed and independent of how the input is split. Each of the four read steps gets one read time-out plus twice the line time of its bytes at 9600 baud, with 11 bits per byte. The steps read at most 1 + 7 + 12 + 1005 bytes, and I add 1 ms of rounding per step. The purge before each send becomes reads of 50 ms while bytes keep coming, capped at one read time-out, plus the read that ends it. That makes kPurgeMs equal to kReadTimeoutMs + 2 * 50. With that, the delivered counter and its reset in run go away, and the check is simply nowMs minus start against kWorstCommandMs. This only holds if the driver's receive and purge loops really keep a per-step deadline rather than a per-call one. That needs a look, and probably a matching change in the driver.

On correctness, CheckReadStored proves the stored values came from the frame the driver last read. It does not prove that frame was a read response of the right count and size. It also does not prove the request was for this tag. A driver that sent the wrong area, or took a response to a stale request, would pass. Rather than teach CheckReadStored more parsing, I'll add a separate check on success. It takes the last SD2 frame with FC 0x7C from line.calls and confirms it carries function 0x04 or 0x05. It checks the transport size: 0x01 for a bit write, otherwise 0x02, 0x04 or 0x06 by width. It also checks the count, the area code for I, Q, M or V, and the bit address, which includes the bit number only for a bit write. Then it checks the response: LE equals the frame size minus 6, and the parameter length is 2. The response function must echo the request. For a read, the data length must be 4 plus the requested bytes, and the bit length must be those bytes times 8. For a write, the data length must be 1 and the access result 0xFF.

There are a few edge cases. Requiring more than 30 bytes before accepting a request frame keeps the indexing up to byte 30 in range. If no request is found, the check reports at once, and the later indexing relies on Finding ending the run, which I should confirm. A bit tag read uses the byte transport, so the bit number only matters for writes. The area index comes from strchr on "IQMV", which assumes the tag decoder only produces those four letters.

The write path needs the same framing as the read path. Before the write I clear the recorded calls so that the last request and response belong to that command. I only check the answer when the write returns 0. The unchanged check that a write leaves the buffer alone stays.

These tightened checks should pin down a few things. Inputs that trickle a response byte by byte with maximum delays must still finish within kWorstCommandMs. A response whose count, size or function differs from the request must never yield 0. A write answered with a non-0xFF access result must not be reported done.